Printing the current screen to PDF should offer a file name taken from the page's name, and the folder used last should be remembered per user. Today the dialog proposes no useful name. That leaves users to type names and browse folders each time, and the test suite should show that the page's name is what gets proposed.

In this test, PrintCurrentScreen1 is triggered after the file name is set directly on the printer with setOutputFileName(pdf). The modal hook then simply accepts the print dialog. Once the output commands propose a name themselves, built from the page name with characters a file name cannot hold replaced, a name preset on the printer would probably be overwritten. The test would then no longer control where the PDF lands, and it would not check the proposal at all.

So I stop presetting the file name. Instead, the modal hook looks up the dialog's QLineEdit named "filename", checks that the file-name part of its text equals the current tab's text with the '&' accelerators stripped, plus ".pdf", and then overwrites the field with the test's own path before accepting. I compare only the file name, because the proposed folder depends on remembered settings. I capture pdf and proposed by value, since the hook may run after the enclosing scope has changed. A missing field should fail through QVERIFY, not crash.